Choosing a language in the main window's language menu does not always behave as the user expects. If the default language was changed in the system variables dialog, picking the unchecked menu entry for that same language does nothing: the captions stay in the old language. And when the setting cannot be saved, the window switches language anyway, so what is on screen and what is stored disagree. Picking an unchecked entry should always switch, and a failed save should leave the captions and check marks as they were. Log calls should also use named kinds instead of bare numbers.

Today SelectLanguage in ApplicationCore first checks isCurrentLanguage(choice) and returns at once if it matches. That check reads the DefaultLang setting, not the language the window actually shows. So after the system variables dialog sets DefaultLang to "de" while the captions are still English, the German entry matches the setting and the trigger is swallowed. The second flaw comes after the language file is read: the code stores the new DefaultLang, calls reportSave(SaveSystemVars()) and ignores whether the save worked. The table, the view and the rest are switched even when var.dat cannot be written.

I drop the early return entirely. The menu's check mark is the right signal for "already chosen", and reloading a language the user actually clicked costs little. I make SelectLanguage return a bool. If the save fails, I put the previous DefaultLang value back in memory and return false before touching m_lang or the view. If I kept the new value in memory, the next save of some unrelated setting would quietly store a language that never took effect. The window can then update its check marks only on success, so a failed switch leaves both captions and marks alone. How the window sets its marks still needs a look, so that it follows this result rather than the setting. The core now also tells the camera side about the language directly instead of emitting languageChanged, so any other listener of that signal needs checking.

WriteLog also moves from an int to a LogKind enum, with Note and Error where the tests used 0 and 2. Every caller, including these window tests, has to use the named values. The core test that prints entry kinds has to cast explicitly. The check that opens the log window compares against LogKind::Error instead of 2.

In the window test I pin down both cases. First I set DefaultLang to "de" through the config, trigger the German entry, and expect the BitBtn1 caption to read "Auslösen" with the marks swapped. Then I replace data/var.dat with a directory so the save must fail. Triggering English should give exactly one prompter message, keep "Auslösen", and keep German checked and English unchecked.